Several test suites each carry their own copy of the same helpers: reading and writing files, making temporary folders, and producing Intel HEX text. The copies drift in small ways, such as line endings, record sizes and folder naming. Every suite should use one shared set of helpers, so the tests build inputs the same way and a fix lands in one place.

The end-to-end header declares its own ReadFile, WriteFile, HexFor and a TTempDir class built on mkdtemp under TMPDIR. The app tests have a second TTempDir that also changes the current directory, plus their own WriteFile and ReadFile. The benchmark has its own record writer and a getpid-named folder. Each suite has its own HEX generator: HexFor uses "\n" and only emits extended linear address records past the first 64 KiB. The app's MakeHex uses "\r\n" and emits none. The benchmark uses 32-byte records and emits one at address 0 too. I'll move all of this into a shared test_support.h and pull it into the e2e namespace with using-declarations, so callers keep writing ReadFile, WriteFile and TTempDir unchanged. HexFor callers switch to IntelHex. The e2e TTempDir must keep Path() and operator/, which probably needs checking against the shared type. ReadBytes stays local because only the e2e tests use it.

The app suite's TTempDir aliases a working-directory variant, and its File() accessor may differ from the shared type, so those callers need a look. The line ending and address-record placement of the shared IntelHex now apply to every suite. A test should pin down that a conversion still yields the same image across 64 KiB boundaries and at the record size the benchmark passes.